Modems that end command responses with CR LF, or pad them with trailing blanks, are not understood today. A "PTT ON" or "PTT OFF" sent that way is dropped, so the PTT panel and the radio can get out of step with the modem. Such lines should be accepted, while near-miss text stays ignored.

Right now the line assembler splits on CR only. With CR LF endings the LF becomes the first byte of the next line, so that line is spoiled. The existing test even treats "PTT ON " with a trailing blank as a near miss. For a modem that keys the radio, losing a PTT OFF this way is serious. I want CR LF to count as a single line end, even when the LF arrives at the start of the next chunk. Any other LF should stay part of its line. Blanks and tabs at the end of a whole-line response should be dropped before matching.

I will extend the command-response test. "PTT ON " followed by CR LF, and then CONNECTED, should light TX. "PTT OFF" with a trailing blank and tab and CR LF should return the panel to RX. "PTTOFF" and "PTT ON X" must still be ignored. After all of that, the panel should show RX with the green LED, and ConnectionActive should stay 0. The assembler's own tests need to cover an LF that opens the next arrival, and the randomized feed should sometimes add an LF after the CR.